The mouse's vendor ID, product IDs, usage pages and memory size are each defined several times, in the virtual mouse, the device matcher, the settings encoder and the image decoder. The values can silently drift apart. Each value should have one authoritative definition that all of these places use.

Today VirtualMouse defines its own kVendorId, kProductIdVariant0, kProductIdVariant1 and kMemorySize of 0x10000. Its source file also keeps a private kUsagePageInput, kUsagePageFeature and kVendorUsage. The matcher header repeats the vendor ID, the product IDs and the usage pages. The settings encoder has kProductIdInHeader and kVendorId. The image code hard-codes kImageSize as 0x10000. All the values agree right now, but nothing keeps them agreeing. The identity constants move into their own header, mouse_identity.h, which the matcher header is to include, so the matcher's names kMouseVendorId, kProductIdVariant0/1, kInputUsagePage, kFeatureUsagePage and kVendorUsage become the shared ones. The memory size goes into memory_map.h as kMouseMemorySize, next to the address layout.

In this header I drop the class-scoped ID constants, include memory_map.h, and keep VirtualMouse::kMemorySize as an alias for kMouseMemorySize so existing callers keep compiling. Describe() then uses the shared identity names. Any code that still refers to VirtualMouse::kVendorId or the product-ID members will break and has to be checked. The settings encoder should write kProductIdVariant1 into the header, the same 0x1040 as before. A test should check that the described interfaces report 0x30FA and the variant product IDs, and that the encoded header carries the same values.